The round-trip fuzz test has a one-line helper, normalForm, that just returns the message's form(). It suggests some normalization that isn't happening and adds indirection for no gain. The round-trip check should compare the two forms directly, so the test reads plainly and says what it actually asserts.

In readEveryWay, after a RemoteCommandMessage parses, the test forms it, parses that form again, and asserts the reparse succeeds. It then compares normalForm of both messages. normalForm does nothing but call m.form(). The name promises a canonicalizing step the code doesn't perform, so a reader may think the assertion is looser than it is. I'll delete the helper and call form() on both sides inline. That states the real property: the formed text of the reparsed message equals the formed text of the original.

I'm not adding a real normalization step, because the comment above readEveryWay already says the form must read back to itself. Exact equality of form() is the intended check, and loosening it would hide codec drift. Behaviour stays the same, since the assertion compares the same strings as before. I still need to search the project for any other caller of normalForm before I remove it.